The benchmarks only time the single block that follows one reset, at 48, 96 and 192 kHz in blocks of 64 and 512. That says nothing about a host that resets again and again. Work to make resets cheap no longer clears the delay memories, so we need a way to check it holds up. I want a benchmark that asks for a reset before each timed block across the same rates, down to 16-sample blocks. It should compare the block that carries the reset out against ordinary steady blocks, by median and by worst case, over enough resets that the worst case means something.

Today the table registers only afterReset for the long-delays-and-freeze patch at three rates and two block sizes. Every instance measures one reset in isolation. The reset paths are changing: the comb rings and swept chorus lines stop zeroing memory, and the reverb lines zero each slot only just before it is first read again. Instead, slots the write position has not reached since the reset read as silence. So the interesting cost moves from the reset itself into the blocks after it. It also has to hold when resets keep coming, including at tiny block sizes where any per-reset fixed cost would dominate.

I'll add resetBeforeEveryBlock. It first times as many steady noise blocks as there will be iterations. That fills the memories and gives a baseline. In each iteration it calls resetDspState and then runs noiseBlock until isDspResetPending clears. The blocks that fade the output out run untimed. Only the last block, the one that actually performs the reset, sets the iteration time. I use manual time scaled by the block size, because the untimed fade blocks must not leak into the figure. It reports both distributions, plus reset_to_steady and worst_reset_to_steady as ratios of the reset median and worst against the steady median. The divisor is floored at 1e-9 so a zero median cannot blow up the ratio.

A worst-case figure needs a fixed count, so I force Iterations to a named minimum of 200 rather than letting the library choose. Both BlockTimes buffers are presized from max_iterations. Registration sits in the same rate loop as afterReset, so I hoist the kHz string and share it. The new group gets its own "G" prefix and the block list 16, 64, 512. A ratio near one, with a worst case not far above it, is what shows that a reset no longer costs in proportion to the line lengths.